The game flow can't yet be written in the shape it needs. The shared header of not-yet-built subsystems offers only a few teardown and audio calls, a default window setup, and one catch-all "title and menu" routine. Starting a level, playing it, pausing, dying, respawning, tearing the level down and moving between the version, title, menu, level-select, intro, bonus, win and lose screens all have no entry points. Input pumping and the data-folder probe also sit in that header, away from where they belong. I want the full level lifecycle and screen sequence callable now, so the game flow can be written in its final form and the program still builds and runs.

Right now the header declares a small set of entry points: StartFadeEventObject, FreeAll3DMFGroups, FreeAllSkeletonFiles, IsTerrainLoaded, DrawTerrain, DisposeInfobarArt, three audio calls, and three input calls (PollInput, PumpEvents, GetNewClick). It also has the data-folder probe taking a C string, PrefsType with SetDefaultPrefs, QD3D_SetupDefaultWindow, and RunTitleAndMenuPlaceholder. It pulls in the toolbox layer header as well. That was enough for a window that draws until it is closed. It is not enough for a level loop. I want to write a teardown that frees splines, objects, the cyclorama, skeletons, supertiles, terrain, particles, fences, liquids, models, the infobar and sound banks in a fixed order, and every one of those calls needs a declaration.

I'll keep one header and group it into labelled sections: persistence, level view, camera, objects, models and skeletons, terrain and art, player, enemies and items, infobar, audio and screens. I prefer this to creating a separate module for each subsystem now. The game flow can be written against final names today. When a real subsystem arrives, its block moves out of this header and nothing in the callers changes. Forward declarations of ObjNode and LevelViewSettings keep the header light.

A few things leave this header instead of growing in it. The input calls belong with Input, so the game flow, startup and the pending implementation file will include Input/Input.h directly. The data-folder probe moves into startup and goes through Mirel::ToFSSpec and FSMakeFSSpec, reporting the Skeletons spec it finds, instead of std::filesystem. I'm dropping the toolbox include here, so any file that relied on it transitively has to include Toolbox/ToolboxLayer.h itself; startup will. FreeAllSkeletonFiles becomes FreeAllSkeletonTypes, and QD3D_SetupDefaultWindow becomes CreateLevelView, which takes the computed level view settings. Every caller of the old names needs updating, and I still need to search the project for them.

Most of the new bodies are empty, but the player ones need real behaviour or the death and respawn path can't be exercised. HurtPlayer subtracts damage and, at zero or below, clamps health to 0 and sets gPlayerIsDead. AddHealth caps health at 1.0. RespawnPlayer clears the dead flag. ResetPlayerInfo restores score 0, 3 lives, full health and ball time unless gWarpToLevel is set. ForgetSpecialObjectPointers nulls gPlayerNode. RefreshInfobar should clear the update bits. Among the screens, RunTitleScreen takes over the keep-the-window-up behaviour. RunMainMenu returns true when the player stood idle, DoLevelSelect returns false when the player left without a pick, and FileSelect returns -1 when cancelled. These return values drive the flow's branches, so their meanings are written beside the declarations.

The edge cases come from leaving things empty. CreateLevelView leaves the view null, so teardown must check gGameView before disposing it. LevelDrawRoutine falls back to drawing objects because IsTerrainLoaded stays false. gPlayerIsDead is defined elsewhere, probably in the game flow, and I need to confirm the pending file sees it. gPlayerIsBug starts true and the orbit speed starts at 0.

Tests should pin several things down. HurtPlayer with lethal damage should leave health at exactly 0 and the player dead. AddHealth past full should stop at 1.0. ResetPlayerInfo should keep the existing info when warping and restore the defaults otherwise. Tearing down a level that was never fully built should run without faults, including the null view. The data-folder probe should accept a folder containing Skeletons/DoodleBug.3dmf and reject one without it.